The benchmark's peak-list growth figure, how much longer a one-hour item takes than a ten-minute one, is unreliable. Today all the one-hour runs are timed first and all the ten-minute runs afterwards, and the growth is the quotient of the two medians. The machine's speed drifts over seconds, so the two blocks can land in different moments and the growth can swing outside the 4.5 to 7.5 linear goal with no change in the plug-in. The growth should be as steady as the one-hour ratio to the bare loop already is, and the report should say how it is measured.

Right now `steady_peak_list` takes one item, runs `measure_peak_list` five times, sorts the runs by the plug-in time over the bare-loop time and keeps the middle one. It also keeps the median of the plug-in's own times in `own`. `main` calls it once for the hour item and once for the ten-minute item, so the ten-minute runs start only after all five hour runs are done. `peak_growth` is then `s60.own / s10.own`.

The comment on that function already gives the reason a ratio is steady: the bare loop and the plug-in are timed back to back and share the machine's speed at that moment. The growth has no such pairing. Its numerator and denominator come from separate blocks of runs, possibly seconds apart, so any drift between the blocks goes straight into the figure. Taking the median inside each block does not help, because the drift sits between the blocks.

I'll apply the same pairing to the growth. One function takes both items. In each run it measures the hour, then the ten minutes right after, and records that run's own-time quotient. The growth is the median of those five quotients, not a quotient of medians. The hour's ratio to the bare loop is still taken from the run with the median ratio, with the lowest and highest ratios kept as before. I'll also keep the median of the ten-minute times, since the report prints it and `print_ride` wants a peak-list time for the ten-minute ride. The median step now happens twice, so a small `median` helper that takes its vector by value and uses `nth_element` replaces the inline code. RUNS is 5, an odd constant, so the middle index is unambiguous and the vector is never empty. The helper would misbehave on an empty vector, but nothing here passes one.

There is a subtlety about which hour time to show. The old code printed and passed on the median of the hour's own times. That figure no longer exists on its own, and I'll use `p60.own`, the time of the median-ratio run, for both the growth line and `print_ride("60 minutes", …)`. This means the printed "ten -> hour" pair will not divide exactly to the printed growth, because the growth is a median of per-run quotients. I'll reword the line to say it is the median of five runs timing both, so nobody expects the two times to divide to it. The cold first run is still measured separately before the steady runs, so it still meets the allocator fresh, and its figures are unchanged.

In `main`, the two calls become one, `s60` and `s10` become a single `steady`, and the ratio line reads its lowest and highest from it. `peak_growth` takes `steady.growth`. The ride growth stays a plain quotient of two single runs. It may deserve the same treatment later, but that is outside this task. Interleaving the items also puts a ten-minute run between successive hour runs, so the hour's own spread may shift slightly. Its ratio is still paired with its own bare loop right before it.

Since this is a benchmark and not a unit-tested function, what I want to pin down is structural. The growth must come from quotients formed within each run, and its median must be over exactly RUNS values. The hour figures must still be the median-ratio run. The ten-minute time must be the median of its own times. `median` should also return the middle element for an odd-sized input regardless of order, which is easy to check on a small shuffled vector.